When a ship is ordered to a destination just outside a planet, close enough that no ship could sit there without touching the planet, it never arrives. It bumps into the planet and turns aside instead of stopping. This is what happens when an order is given to a ship parked at a planet. Such a destination should count as reached at the planet, so the waypoint is cleared and the ship stops.

Right now meetPlanet pops the waypoint only when the target lies within planet.radius of the planet's centre. If it does not, the ship turns aside. A destination a little outside the surface fails that check. Yet the ship can never get near that point, because it hits the planet first. So the waypoint is never popped and the ship keeps steering round the planet. I could make ships stop near any point blocked by a planet, but the real case is a Destination close to the planet. So for Destination waypoints I widen the reach to kReachFactor * (planet.radius + ship.radius). Other waypoint kinds keep the plain radius, so passing through or around a planet still turns aside as before. I need to check that kReachFactor matches the stopping tolerance the planet-arrival test already assumes.

In the existing movement test I add a ship coming from a different side, aimed at planet.position + (0.9, 0, 0.9). That point lies just beyond the 1.2 radius but well inside radius plus ship radius. The test should pin down that this ship's waypoints end up empty, alongside the ship that was sent straight at the planet.